Exceptions thrown by core handlers currently unwind through Qt's event dispatch and get caught in the application's notify override, which Qt does not support. An input/output error or running out of memory during a user event should instead end that event at the point where it enters the core. Its message should be shown and the program should keep running. The view test runner should stop relying on the application-level error hook.

Today MirasketchApplication overrides notify, catches IoError, std::exception and anything else escaping an event handler, and passes the text to a replaceable showError callback. The test runner's main replaces that callback so escaped errors print to stderr instead of opening a box. Letting exceptions cross Qt's event dispatch is the real problem. Rather than keep a catch-all at the top, I am moving error handling to the single door where views call into the core. That door is AppViews::Forward, which shows the message through the platform and returns false. With that in place, notify and showError go away.

Because showError no longer exists, the runner's assignment to it must go. The comment about printing escaped errors also has to change. Only SetProgramFont and the application object remain ahead of the argument handling. Tests should check two things. A failed save shows one message that contains the path, and the window stays visible. A later good save still works, and bad_alloc shows the out-of-memory message.